The plot option checks read the sublayer profile and compressibility curves straight out of the problem data, while the settlement and stress code is moving to take the classic method's profile as a separate input. The checks should validate against that same profile, so they and the analysis cannot disagree about which layers and depths exist.

Today check_problem_options takes only the PlotOptions and the ProblemData. Its comment says it rejects a start layer the profile lacks, structures naming points it lacks, and a stress depth below the profile, and it requires the sublayers to be formed, so it reads them from the problem. The stress-map helpers, settle_point, curve_of, the soil column and the depth axis are all changing to take an analysis::ClassicProfile, and nearest_stress_depth now takes the profile in place of the problem. The stress-depth check probably calls nearest_stress_depth, so it needs a profile to pass in.

I will add a const ClassicProfile& parameter and include its header, keeping the problem argument because the point count and structures still come from it. Every caller of check_problem_options has to be updated to pass the formed profile, and that needs a look. A test should pin down that a stress depth more than a quarter of the last sublayer below the profile's last depth is rejected, and that a start layer outside the profile is reported.